A stream string longer than 65535 bytes is saved wrongly today. The writer keeps only the low 16 bits of the length and that many leading bytes, so a 65541-byte text silently comes back as 5 bytes. This corrupts save games and system data with no sign of it. A string at the limit should round-trip whole, and anything longer should be refused loudly without writing any part of it.

WriteStreamString masks the length with 0xFFFF and writes that many bytes. The record still reads back cleanly, but its content is wrong. Callers such as TMessageText::WriteTexts already cut their texts to kMaxSavedText and log a warning, and the script limit kMaxTextSize is a separate 0xFFFF. I want one shared maximum, kMaxStreamString, in the stream-strings header, with the other limits defined from it. For anything longer, WriteStreamString should throw EStreamError with the byte count, and it must check before writing the length prefix so nothing partial lands in the stream. Throwing is better than cutting quietly, because a save that can't come back whole should fail visibly. The callers that can see oversized input should refuse it earlier: THashTable::Add, and message AppendText/AddText, which would now return false when there is no room. With that in place, WriteTexts no longer needs its cut and warning.

The test has to pin down three things. A string of exactly kMaxStreamString bytes writes 2 + 65535 bytes and reads back equal. Both 65536 and 65541 bytes throw EStreamError. After those throws the stream size is unchanged.